Manager exposes its collaborators (registry, network settings, relay session, createDtu) as public accessors only because tests and the fuzz harness reach into them. Product code should go through the manager's operations. Tests still need read and drive access, without widening the manager's public interface.

Today the fuzz harness reads f.core->relay() to snapshot logonOk, serverVersion and keepAliveTicks. It also reads h.f.core->net().relayAddr to tell relay traffic apart. The other test files do the same with registry(), net() and createDtu. These accessors sit on Manager's public surface, so product code could bypass the operations too. I want to take them off the public interface and still let tests look inside. A friend helper class in the shared test header that wraps a Manager& does this. It hands out registry, net, relay, config and traffic, and forwards createDtu. That is narrower than keeping public getters, and tidier than naming every test as a friend.

In this harness, the only edits are the two call sites that now construct ManagerProbe(*f.core) and ManagerProbe(*h.f.core). The probe is a cheap, short-lived wrapper holding a reference, so building it at each use is fine. Manager presumably has to declare the probe as a friend and make the accessors private; that still needs checking. The fuzz target should behave exactly as before, with the same snapshot string, so the existing tests are what confirm it.